Some projects still carry amounts that an older program stored as text, written the German way ("8.500,00", "1.042.000,00", "12,50"), and on the servers the amount column may still be a text column. Changing or removing such a row has to behave just as it does for a numeric amount. The value the planner saw is the amount the project page reads from that text, and it counts as unchanged within half a cent. If another planner changed the text meanwhile, even by one cent, that is a conflict. A text that is no amount at all must never pass for 0. These rows must not be silently overwritten, and they must not become impossible to edit.

The optimistic check behind PsrBetragAendern and PsrElementEntfernen compares what the planner saw with what is stored. I still need to confirm exactly how it does that for a text column. If it hands the seen amount to the database as a number, the server converts "8.500,00" by its own rules, and those rules are not the page's reading. The result is probably either a permanent conflict on rows the planner did not touch, or a match where there should be none. The worst case is a text like "abc" that the server may turn into 0, so a row seen as 0 would match it.

I want the check to work the way the page reads. I read the stored text and parse it as the page does, which gives TBetrag with IstBetrag. I compare that with what was seen, within half a cent, in the program and not in SQL. Then I write or delete with the condition that the column still holds exactly that stored text. This catches another planner's change between my read and my write, regardless of how the server would cast the text.

A tolerance comparison done in SQL looks like the obvious alternative, but it has the same problem: the server's cast of German text is wrong, and it cannot tell "abc" from 0. For a text that is no amount, the only match I accept is a seen value that is itself "no amount" from that same text. A seen 0 must conflict.

The edge cases the test should cover are these. Thousands separators with a comma decimal, as in 8.500,00. A large value with several separators, 1.042.000,00 against 1.041.999,99. A plain 12,50. A non-amount, "abc" against "abd". For each one the test needs to show four things:
- A value seen as 0, or half a cent off (+0.0051), is a conflict for both the change and the removal.
- After another planner stores a text one cent off, the planner's old view conflicts and the other text stays in the row, so Projekt() still shows "1:1.2.1:" plus that text.
- A value within half a cent (+0.0049) is accepted, and the new amount 77.25 is stored as a readable amount.
- Removal with the value as seen empties the project.

No message box may appear along the way. On the servers the test first changes PSR_Betrag to VARCHAR(30) and runs Init again, so the scenario matches older schemas.

The same text amounts also have to count correctly in the sums on the page and in the report outputs. The sums tests gain a Speichern helper, and the report tests gain HtmlUndRtf, so both can check rows that hold text. Here I only pin down the change and removal path.